The tests find their fixtures and build outputs (the compiled dictionaries, the program folder, source resources, Qt translations) through absolute paths fixed when they are compiled. If the build tree is moved or the tests run somewhere else, they look in the old place and fail. The tests should locate these files relative to the source and build directories as they are known when the tests run.

In this file, `compiledEntries` reads `compiled_words.tsv` by pasting the `TARVO_COMPILED_WORDS_DIR` literal onto a string. `SetUpTestSuite` copies `indonesia0.dic` and `lampung0.dic` from that same macro. Both assume the macro is a complete, absolute path baked in at build time. That assumption is what ties the tests to one location. The other test files are being moved onto the shared helpers in `tests/support/build_paths.h` (`testing::buildDir()`, `programDir()`, `sourceDir()`), with the macro treated as a directory under the build dir. This file has to follow, or it will keep pointing at a stale absolute path.

String concatenation no longer works once the macro is a relative part. The path has to be joined, and the join is needed in two places here, so I'll add a small `compiledWordsDir()` in the anonymous namespace that returns `testing::buildDir() / TARVO_COMPILED_WORDS_DIR`. `readWholeFile` is already called with a path elsewhere, so passing `compiledWordsDir() / "compiled_words.tsv"` should be fine. One edge case: if the macro were still absolute, `operator/` would just return it, so the join is harmless either way. The test to care about is that these suites still find and parse the compiled dictionaries when run from a relocated build tree.